User-facing texts for the main window are spread over several places: status-bar texts sit in one header and namespace, settings and launch messages in others, and the error-report wrapper in yet another. We want them in one home under one namespace, so the wording is easier to find, review and keep consistent.

Today the main window builds its texts from several sources. The status-bar panels use status::fileNameText, status::sizeText, status::fileTimeText and status::clockText from app/StatusTexts.h. The settings failures use settings::cannotOpenText and settings::cannotCreateText, wrapped by an unqualified errorReportText. The launch messages come from commands::launchFailedText, addTooLongText and notAnArchiveText. I want all of these in app/Texts.h under a texts namespace. The behaviour stays the same: only where each function lives changes, and the call sites just get requalified. Keeping a thin StatusTexts.h that forwards to the new header would leave two names for the same thing, so I drop it and change the includes directly.

Every user of the old header has to move. That includes the main-window test, which checks panel 2 against fileTimeText for the stat of report.old.txt. I update it to texts::fileTimeText and leave the assertions alone. Its check on the "Размер" text still pins down that the size wording has not drifted. Any other caller of the old settings:: or commands:: text functions probably needs the same requalification, and I still need to search the project for them.